The moon-phase glyphs on the calendar pages (in the day rows and in the legend's key) need a check that each phase fills the correct part of its circle. The last quarter should fill the right half, the first quarter the left half, the new moon a solid disc, and the full moon an outline only. A day with no phase should show nothing. Today the only test checks that the glyph sits at one exact spot. A glyph drawn with the wrong half lit would pass, and readers would get a misleading calendar.

Right now the glyph coverage is `MoonGlyphTakesTheProgressiveNumbersPlace`. It renders January 2013 with `AllOptions()` and looks for the literal "0 G\n283.465 311.811 m\n" in the page stream. It also checks that "sett." is gone. That proves a path starts where the progressive number used to be. It says nothing about the glyph's shape. Swapping the first-quarter and last-quarter drawings, or filling the full moon instead of the new moon, would not be caught. The drawing code probably needs a look alongside this, to confirm which half each quarter really fills today.

Adding more exact-string matches in the same style would be brittle. It would lock in the operator order, number formatting and path construction. I would rather read the page geometrically. I will write a helper, `GlyphAt`, that scans the content line by line and splits each line into words. It resets the point list on "m" and collects the last two operands of every "m", "l" and "c". On each "f" or "S" it asks whether every collected point lies within the radius, with 1% slack, of the given centre. Paths that do not qualify are ignored, so neighbouring text and grid lines do not interfere. For a qualifying fill, the minimum and maximum x decide the label. A point left of centre by more than half the radius means the left side is covered, and the same test applies on the right. Both sides make a "disc", neither makes "?". A qualifying stroke appends "+outline". Positions are given in centimetres and converted with 72/2.54, so the expectations read like the layout.

There are edge cases. The min and max start at the centre x, so a half-disc whose straight edge runs through the centre is still classed by its curved side alone. Clearing on "m" keeps only the last subpath, which is fine for single circles and half-circles. The "?" result makes any odd fill fail loudly instead of passing as "none". The slack on the radius absorbs rounding, since only the end points of "c" are collected and never its Bézier control points. Paths whose end points lie well outside the circle would be skipped. A failure would then show as "none", which still flags the problem.

The test should pin down four day rows of January 2013. The last quarter on the 5th is "right+outline" and the new moon on the 11th is "disc". The first quarter on the 18th is "left+outline" and the full moon on the 27th is "none+outline". The 26th gets the plain "none" as a negative control, to prove the helper does not invent glyphs. The legend's key at x 16.3 cm, radius 0.1 cm, gets the same four checks: "luna piena", "ultimo quarto", "luna nuova" and "primo quarto", from top to bottom.

The file needs `<algorithm>`, `<cmath>`, `<iterator>`, `<sstream>` and `<vector>` added for the parsing. The existing position test stays as it is. If the drawing code has the halves reversed, it will have to change so these expectations hold in both the rows and the legend.